A teaser request whose parent folder text holds a zero byte is not refused up front. Cut at that byte, the text names an existing folder, so checks judge that folder instead. Such a name should be refused clearly, with nothing recorded.

The teaser tree goes through core::build_folder_tree with the parent text as the user typed it. That text can carry an embedded zero byte. Any system call that takes a C string stops at that byte. So a parent of "<existing folder>\0b" can be checked as the existing folder, not as the folder actually named. The name check probably needs to see the whole component, zero byte included. It should then refuse it like any other ambiguous or reserved Windows name, before anything reaches the file system. Trimming or cutting the text quietly would just repeat the confusion.

The test I'm adding to ChecksAndRefusalsHaveTheirOwnTexts appends the two bytes "\0b" to an existing parent. It expects the exact text "Création du dossier impossible : Nom Windows ambigu ou réservé refusé : ", followed by the folder's name with the zero byte kept. It also confirms that the operations table still holds one row.